The database checker misses faults it should report and can be thrown off by damaged files. An index entry left behind by a lost index-page write points at a deleted record, or keeps an old key, or gives a record a second entry. Such an entry passes every count and order check but still holds its key. A file shorter than its header claims leads the checker to size its work by the header's count. The checker cannot be pointed at another file system or kept from waiting on locks, so tests and fuzz targets cannot drive it. I want all of these faults reported, and a way for callers that own the file to run the checker safely.

Today CheckDatabase takes only a file name and a password. It opens through the real file system with the connection's default lock waits. For each index it checks the root, the tree, the order, the entry count, and that every record can be found by its key. It never checks in the other direction. An entry whose record is gone, or was rekeyed, still leaves the counts equal as long as some other record is missing an entry or the numbers happen to match. The lookup by key finds the record's real entry and never notices the stale one. So I will walk every entry and map its record ID back to the records the table walk read. I will count entries that point at no record, entries whose path differs from the path found by FindKeyPath for that record's key, and records that have more than one entry. The tree has already passed its integrity check, but I still bound the walk at 2 × records + 1000 so a damaged tree cannot run on forever.

CollectSystemPages now reads the total from pm.GetPageCount(). I will pass the total in as a parameter instead. That way the check can use the number of pages the file actually holds, report "database: the header counts N pages, the file holds M", and never size an allocation from a header it does not trust.

For injection I will add an options struct with defaults, so existing callers keep working. It holds a FileSystem pointer and an optional TABSLockRetry. The retry goes into a new TABSDiskDatabaseData::SetLockWaits, which applies it to the pages, the sessions file, the table locks, the commit lock times and the table lock times. That is only safe for a caller that owns the file alone, which is why it is opt-in.

The page reader now verifies DataCRC on plain pages as well and answers a mismatch with 20300. The header comment therefore has to say that, and that an unreadable map page ends the page pass and is reported by the map comparison. Tests that patch bytes by hand must store the plain page CRC again. FlipMapBit and the shared-page test need that, and probably others. New tests should cover:
- a stale entry for a deleted record;
- an entry carrying the wrong key;
- a duplicate entry;
- a truncated file reporting the header/file page counts;
- a flipped byte on a plain page reporting 20300.